Code that must stop on request shows it in several incompatible ways. Some places take a callback returning bool, some take an atomic flag, and some poll the stop-signal counter directly. Callers then wrap signals, flags and "never" by hand each time. The music host and its interruption check should share the one stop representation the rest of the project is moving to, so waits end promptly whatever source asks them to stop.

Today MusicHost carries `interrupted` as a std::function<bool()>, documented as "the program must stop now: waits end at once". SdlSoundLayer::openInBackground takes the same kind of callable and keeps it. Its init loop guards with `interrupted_ && interrupted_()` because an empty function is possible. Elsewhere the extractor, the unpacker, the ISO writer and the menu services are being switched from their `stopRequested` callables to a StopToken. A token can be built empty (never stops), from signals, from a flag or from a predicate. Leaving the music host on a raw function would keep it the odd one out. It would also force its callers to wrap a token back into a lambda.

So I change the field to a StopToken and include platform/StopToken.h. openInBackground's parameter and stored member become a token too, and the poll in init becomes `interrupted_.requested()`. A default token should simply never stop, which replaces the null check. Whoever fills MusicHost::interrupted probably needs updating, so that still needs a look. Tests should pin down two things: a default token lets init wait until the opener finishes, and a token that turns true ends the wait, with init returning false.